Some local names in the hostile-peer tests and in a test helper are vague. In two tests a local called `Path` holds the per-window socket path, which is unclear beside other path-like values and may clash with or shadow a broader `Path` name. In the helper, the optional result of `fAnswer` is called `Answer`, which reads almost the same as the callback that produces it. These should get clearer names so readers can follow what is being connected to and what is sent back. Test behaviour must not change.

In `TheProgramOutlivesAFloodOfMalformedMessages` and `SilentAndTricklingPeersHoldNothingUp`, the result of `WindowSocketPath(Endpoints(), Window)` is stored in a local named `Path`. It is then passed to `ConnectRaw`: in the flood loop of up to 10000 attempts, in the loop that opens 50 silent connections, and in the `Trickling` child's loop that opens 50 more. The bare name `Path` says nothing about what kind of path it is. It could probably also be confused with, or shadow, some wider `Path` identifier, which is worth a quick check. Renaming it to `SocketPath` says exactly what it is.

This is a rename only. Every use has to change together, including the one inside the lambda passed to `TChild`. That lambda captures with `[&]`, so it picks up the new name by reference with no change to its capture list. I'm not restructuring anything else: the frame built from `StampOnly`, the `Sent` counter, and the silent and trickling connection setup all stay as they are.

The same cleanup belongs in the helper that serves replies. There, the optional returned by `fAnswer(Got)` is bound to `Answer`, a name very close to the callback's own and easy to misread. `Reply` fits better, because the value goes straight into `SendReply(Sender, Got.Stamp, ...)`. Nothing observable changes, so no new test is needed. The existing tests just have to compile and pass exactly as before.